The main window's Tools button only says the feature is not available. Users should get the tool box dialog, whose entries run the main window's commands one at a time. The transparency slider should change the opacity live and store it on OK.

Today OnButtonTools sits with the other no-call stubs, traces the click and calls NotAvailable(this). I want it to run the tool box as a modal dialog from the commands code, next to the pop-up menu. That code already maps entries to WM_COMMAND operations, so the tool box fits there better than among the call stubs. While the tool box runs I set m_bBusy, so that a second entry clicked during a nested dialog, such as "faq" while the about box is open, does nothing. The window can go away during DoModal, so I copy m_pAlive first and clear m_bBusy afterwards only if it is still alive. The file's header comment that lists each part's duties has to name the tool box as well.

Tests should pin down several things. m_bBusy is true inside the tool box and false after it closes. The nested "faq" is ignored and the later one opens the browser. The tool box's position is stored in the registry. The transparency slider's value-to-percent conversion covers edge inputs such as empty and non-numeric strings.